The session command-line tool needs to be friendlier and stricter, because scripted runs currently go wrong in quiet ways. Mistakes in `--steps` are reported by line even though the steps are separated by `;`. Unknown setting names and key names get no suggestion. A step that fails partway does not clearly end the run. The examples in `--help` and in the README are never run, so they can drift from the real behaviour. Every documented example should run as written. Every mistake should give a precise message with a distinct exit status.

Today a mistake in a `--steps` string is reported as "line N". For something like "shortcut; activate 999" that says line 1, which tells the user nothing about which of the two steps is wrong. Several other problems show up the same way. `set` accepts any name: the tests happily use "set k" and "set note". A `url` step takes exactly one URL and only checks that one is there. A key must be spelled exactly as the key mapper names it, except that a bare digit stands for its word. The help test only looks for a handful of fixed example strings, so the examples themselves can rot without anyone noticing.

For `--steps` I want mistakes numbered by step, so the semicolon-separated second step is "step 2". A script read with `--script` keeps "line N", because there lines are what the user sees. With `--script -` the source is named "standard input", so a bad key on the third line reads "pagrove: standard input: line 3: unknown key …".

Slips should be answered with the nearest name. "scrollingSped" should suggest scrollingSpeed, "Tabb" should suggest tab, and "pagdown" should suggest pageDown. Keys should also be accepted in any case, as a bare digit, or as `code:N`, where N runs from 0 to 127.

A step written after `quit` can never run, so it should be refused up front. Failures that only show up while running must be handled differently from parse mistakes. Examples are choosing a missing menu item, clicking window 99, or writing a picture under a path that is a file. These end the session with status 1, the step and the reason go on stderr, and the trace ends with an error note. Nothing after the failing step should run.

Using status 1 for runtime failures and status 2 for command-line and script mistakes keeps the two kinds of failure apart. That matters to anyone calling the tool from another script. Pressing the shortcut when none is recorded becomes one of these runtime failures too, so the session input test's expectation for that case has to move from 0 to 1.

For the examples, I would rather not list them in the test. The stronger guarantee is to harvest them from the real sources. From `--help` I take every line whose first non-space text is "e.g. ". Those starting with "pagrove" or "echo" are full commands. The rest are steps, each run on its own with `--out` pointed at a fresh folder. From the README I take the `console` blocks, where "$ " lines are commands and the lines after them are the expected output. To run those commands I need a small shell-word splitter that handles double quotes, a way to turn an `echo "…" |` prefix into stdin, and a rewrite of `/tmp/` to the test's own folder. Each command runs from that fresh folder, which proves it needs no project files. I also check that at least 20 steps and 5 shown commands were found, so that a parsing slip can't make the test pass by collecting nothing.

The help also has to wrap to `COLUMNS`. The test checks, at 60, 100 and 160 columns, that multi-word lines stay narrower than the width but within 20 of it. It also checks that the help lists every key name, "code:N", the exit statuses, FILE, DIR and `--version`, and no longer says "Subcommands".

I also pin down the command-line errors, each exiting with status 2 and empty stdout: an unknown option, `--script` together with `--steps`, `--out` with no DIR, an extra argument, and unreadable script paths that must show "Not a directory" and "No such file".

A few edge cases need a look. The non-UTF-8 test has to use a real setting name now, because the old bogus "k" would be refused. A quoted URL may contain `#` and `;`. Two toggles passed to a single `url` step engage only once, because only the first URL is acted on. An unterminated quote, or text stuck to a closing quote, must be refused. The hover test's steps that expected an error note mid-run have to be dropped, since such steps now end the session. Probably the session input tests that quote setting names need real names as well.